Several source files no longer match what the project's formatter produces. One example is the return statement of the restore-confirm dialog's button builder in BackUpScreen. This makes formatting checks fail and leaves noisy, whitespace-only churn in later diffs. The code should be reformatted to the formatter's current output, with no change in behaviour.

In showRestoreConfirmDialog, the lambda returns a QList<QWidget*> holding sideBySide(no, dialogButton(...)) for the Continue button. Its arguments are aligned under the opening of dialogButton, which spreads the call over three deeply indented lines. The formatter now breaks after the opening brace of the list and indents the sideBySide call one level, so the arguments fit in two lines. The tokens stay the same, so the button names "restoreConfirmCancel" and "restoreConfirmContinue", the styles, the accent and the true/false answers are unchanged.

This is a pure reformat and I apply the formatter's output as it is. The same pass also touches other files: short if statements are joined onto one line, and long conditionals and QTest data rows are rewrapped. I do not hand-tune any of it, because manual edits would drift from the formatter again. No new test is needed. The existing tests probably still cover the Tab order from Cancel to restoreConfirmContinue and should keep passing as before.